The TCP transport's connected sockets and its TLS variant have behaviour that nothing checks. A connected client socket should have Nagle off, keep-alive probes after 15 seconds idle and then every second, a 30-second receive time-out and no send time-out. A receive time-out changed while the socket is open should apply at once, and changing the port while open should be refused. When the OpenSSL library cannot be found, creating a TLS transport should fail right away with a message naming what to install, and leave nothing half-loaded. These guarantees need regression tests.

The existing transport tests cover connecting over IPv4 and IPv6 and moving bytes, an empty host resolving to localhost, and a TLS handshake against a plain peer failing with its `SSL_do_handshake = ` text. Nothing asserts which options a connected `TCRVioTcp` socket carries, what a live setter change does, or how `TCRVioTcpSSL` behaves when its library is missing. Those are the properties a regression would quietly break, so I want each one pinned.

For the socket options, I take the descriptor from `GetSocket()` after `Connect()` against a local `Listener` and query the kernel with `getsockopt`, not the transport's own fields. That shows what was applied, not what was intended. The expected state is `TCP_NODELAY` 1, `SO_KEEPALIVE` 1, `TCP_KEEPIDLE` 15, `TCP_KEEPINTVL` 1, `SO_RCVTIMEO` 30 seconds and `SO_SNDTIMEO` 0. I start the int probe at -1, so a failed call cannot pass as a match. For the timeouts I compare only `tv_sec`. `TCP_KEEPIDLE` is a Linux name, so this test probably only builds where that constant exists. Then `SetReceiveTimeout(10)` has to show up as 10 straight away. `SetPort(1)` on an open transport has to throw `SocketException` and leave `Port()` at the listener's port.

The missing-library case is harder to test, because once the TLS library loads it stays loaded for the life of the process. An in-process test would depend on test order. Faking the loader would test the fake, not the real path. A death test gives a fresh process, and I use the threadsafe style so the child starts from scratch. Inside it I set `SSLLibraryName` to a name that cannot exist, construct `TCRVioTcpSSL`, and catch `EOSError`. I print its message to stderr, where `EXPECT_EXIT` matches "OpenSSL client library couldn't be loaded. Please install libvarnoth-absent-ssl.so.3 and libcrypto.so.3". The exit codes tell the outcomes apart: 2 means construction did not throw. 3 means a later `InitSSLLib(true)` reports success, which would point to leftover half-loaded state. 0 means the failure was clean.

Both tests only observe behaviour, so this file needs no changes beyond them. If the transport currently sets different values, fails later than construction, or words the error differently, these tests will show it. The fix then belongs in the transport code, which still needs a look to confirm it applies these options on connect and reports the missing library this way.